Two Win32 UI keyboard tests drive the window with Tab and Enter and rely on Enter on the Close button to end the run. If that keypress does nothing, the message loop never exits and the test hangs instead of failing. The tests should end on their own within a bounded time and report plainly that the keyboard did not close the window.

In TabReachesEveryControlAndEnterPressesTheFocusedButton and RefusedCloseLeavesEveryControlWorking, a scripted callback presses Tab to reach Close and then Enter, and `ui.Run(events)` returns only once that closes the window. Nothing else stops the loop. A regression in focus handling or default-button routing would leave Run blocked, and the test suite would stall with no message naming the cause.

Before Run, I'll start a 5-second timer on `platform::TimerId::kTmrCloseMsg`. If it fires, it sets a local `stalled` flag and calls `ui.Quit()`, so Run returns. After Run I'll check `EXPECT_FALSE(stalled)` with a message naming what failed. The existing expectations on focus order, update count and close queries still run, which helps in diagnosis. I quit the loop rather than click Close by hand so the failure is clear and the close path isn't faked. This probably assumes kTmrCloseMsg is not already in use in these tests; that needs a look. If the window closes normally the timer should never fire. The dialog test gets the same kind of guard, using its own timer and a button click.